When a security script's User or Group element carries a privilege package reference that does not resolve, the user or group should keep the package it already has. That covers a reference naming no object and one that finds an object of another class, such as a security role. Dropping the package silently takes its restrictions away. The run should succeed and print a warning that gives the line and the reference as the script wrote it, using the qualified name where one is given. An element with no reference at all should still clear the package.

I still need to confirm what the loader does today with RefPrivilegePackage under a User or Group element. My guess is that it treats an unresolved reference the same as an absent one, so the owner's package ends up null. Another possibility is that a reference resolving to a security role is handed on to SetPrivilegePackage as if it were a package. Either way, a one-letter typo in the qualified name, or a stale uid, strips the restrictions the package carried. Nothing tells the operator that it happened. An earlier test in this suite already passes over package members that name nothing, so the expected style is to warn and move on, not to abort the run.

The fix is to tell three cases apart when the element is read. If the reference is missing, the package is cleared as before. If it resolves to an APrivilegePackage, that package is set. If it resolves to nothing or to another class, I leave the current package alone and emit the warning. A reference can carry uid, id and qualifiedName together. I should not fall back to the name when the uid fails, because a uid that names nothing stays unresolved even when a valid name sits beside it. The warning has to show the reference as the script gave it: the qualified name, with its escaped quotes turned back into plain quotes, when present, and otherwise the identifier text. The wrong-class case should add the found class to the message, as in "names an object of another class (Group)", so the user sees why the reference was skipped. Whatever turns a reference into display text is probably shared with the package-member warning, and I should reuse it rather than format a second way.

The edge cases include a qualified name one letter short and a uid of 987654 that resolves to nothing even though its qualifiedName matches the real package. They also include the staff role reached by name, by uid, by id, and by id alone. Each must behave the same under both a User and a Group tag, since both owners go through the same reference handling.

The test should loop over these rows for both owners. For each one it should assert that the run succeeds and that the printed output contains the warning with line number 5 and the expected display text. After each row it should check that both analyst and staff still hold the original package. Finally, an empty User element should still clear the analyst's package, which pins down that only unresolved references are ignored and a missing reference still clears the package.